When the processor adjusts a parameter itself, for example pairing "opampBypass" to "opampMode", the host is told about that write inside the call that triggered it. The format wrapper can drop or misplace a notification made there. That write should change the parameter and the saved state immediately. The host should hear of it only after the triggering call returns, on the message thread, as a gesture of its own.

Today the processor is an AudioProcessorValueTreeState::Listener and registers for "oversampling", "opampMode" and "opampBypass" through apvts.addParameterListener. It also calls syncOpampBypassFromMode in the constructor. That means it hears the tree's adapters, not the parameters. Once ParameterReactions holds back its own writes and announces them later, an adapter will know nothing of such a write until it is announced. It would then take a later write of the old value as no change at all, and the reaction would miss a real user write. So I am going to listen to the parameters directly. The processor becomes a private AudioProcessorParameter::Listener, registers on each parameter in listenedIds, and implements parameterValueChanged. That callback maps the index to the RangedAudioParameter and forwards to parameterChanged with the plain value. parameterGestureChanged does nothing. parameterChanged stays public but is no longer an override, so tests can still call it from another thread.

Because an unannounced write is not yet in the tree, getStateInformation has to write those pending values into the saved copy. The constructor sync is dropped; the reactions probably handle pairing themselves, and that needs a look. Tests should check several things. The parameter value and the saved state change at once. Nothing is reported inside the triggering call. The later announcement arrives on the message thread as a begin/change/end gesture. A write made from another thread while pairing is in progress is not lost.